Nothing tests what happens when a held folder is let go on the main thread while the fetch thread is still using it. That happens whenever a transporter goes away with fetches still running. The same folders can also be held again from the main thread at that moment. I want coverage for this case. Every fetch must still write its output into its own folder, nothing may be left in the converter's output folder, and once all answers are in, the number of held folders must be back where it started. In the held-folder code, the name of the folder limit is also easy to mix up and should read clearly.

`HeldFolder::hold` first looks for a folder that is already held and hands that back. Otherwise it sets the limit from `usualLimit()` the first time it is needed. If `heldNow` is at or above that limit, it closes the descriptor and returns nullptr. `usualLimit` works with an rlimit value it calls `limit` (it reads `limit.rlim_cur`), and the file-level variable is also called `limit`. Reading the two together is confusing, so I'm renaming the global to `folderLimit` in `hold` and `setLimit`. Behaviour stays the same.

The existing hot-folder tests check that bytes survive when both threads copy at once. No test covers a folder's last owners going away on the main thread while the I/O thread still has work queued for it. The test I'm adding uses 40 folders with 5 EPS files each, all in one transporter. It runs the transporter and steps the `FakeConverter`. A `Gate` keeps the I/O thread from finishing until every file reports `Fetching`. With the gate still in scope, the main thread clears its file pointers, opens the gate and resets the transporter. It then holds each folder again 50 times. Each result of `hold` is a temporary, so every one of those holds is also let go on the main thread right away. This mixes lookups of already-held entries with releases coming from both threads.

I picked this over a plain sequential check because the sequential case already works. The interleaving is what could leak an entry or send an output to the wrong folder. There is one edge to watch: if the count ever hit the folder limit, `hold` would return nullptr. 40 folders should stay well under the usual limit, which is a quarter of the soft open-files limit. Wrapping each `hold` in EXPECT_TRUE makes a failure there visible instead of letting it slip by.

After the gate's scope ends, the test waits until `io.io.waiting()` is zero. It then pins three things. First, `HeldFolder::heldCount()` is back to the value taken before the transporter existed. Second, every `AdN.pdf` matches `FakeConverter::outputFor` for its own base name, which shows each fetch wrote to the right folder. Third, `out` is empty. The test file needs `<algorithm>` for `std::all_of` and the held-folder header for `hold` and `heldCount`. Whether other tests rely on the old global name still needs a look.